The engine reads a memo text two ways, and the two can disagree. Read through the file, a text is the block's N bytes. Read from the mapping, it runs from the byte after the length word to the next zero anywhere in the store, even past its block. The mapped read also takes offsets that are not multiples of 8, and for an empty block it returns the bytes that follow. The same offset can therefore show different text depending on how the store was opened. Both paths, and tools that read a store in place, should apply one rule for a text block.

Today GetMappedText only checks that offset + 4 lies below the mapped length. It then points at the bytes after the length word. If the store's last byte is zero it returns that pointer at once. Otherwise it memchr's to the end of the mapping. It never reads the length word. So an offset of 0, an offset that is not a multiple of 8, or a length word that runs past the store all still produce a text. That text can reach well past the block's N bytes into padding or the next block. ReadText, through the file, does look at the length word. It checks that offset + 4 + N stays within m_nTextFileSize, reads N bytes, and appends a zero. But IsTextBlockOffset only asks for offset < m_nTextFileSize, so a length word that straddles the end is only caught by the read failing. ReadText also never asks whether the N bytes contain a zero.

The cause is that each reader carries its own idea of a block. I want a single rule that every reader follows. An offset names a block when it is not 0, is a multiple of 8, and its length word lies inside the store. The block is whole when its N bytes also lie inside. It holds a text only when those N bytes contain a zero, and an empty block, N = 0, counts as having its end. I put that rule in dbf_format.h (IsBlockOffset, IsWholeBlock, HasTextEnd, kBlockLengthSize) and have GetMappedText, ReadText, IsTextBlockOffset and IsWholeTextBlock call it, so the bounds arithmetic is written once.

I could simply add a bounds check to GetMappedText and keep the shortcut for a zero last byte. But that shortcut is the real disagreement: it lets a mapped text run past its block whenever the store ends in zero. Replacing it with a scan of the N bytes costs a memchr bounded by the block, which I accept. For an empty block GetMappedText has to return "" rather than the pointer, because the bytes after the length word belong to no text. ReadText now returns null for N bytes without a zero. When a zero does appear, the text ends at the first zero, though length is still N. A small ReadBlockLength helper reads the length word and applies the whole-block check, so ReadText and IsWholeTextBlock share it.

ReleaseText's comment used to say it refuses what ReadText refuses. Once ReadText also rejects texts without an end, that would wrongly stop a damaged but whole block from being released. So the contract becomes "names no whole block", and I still need to confirm that its guard goes through IsWholeTextBlock and not ReadText. The header notes at the top of the file and on IsTextBlockOffset need updating to match.

Other readers follow the same rule. StoreView's IsWholeBlock moves onto the shared functions. EndsWithZero gives way to HasTextEnd, IsEmptyText and a Text that reads as the engine does. The dictionary search's prefix comparison stays inside the block's N bytes instead of running to the store's end. Any remaining caller of EndsWithZero, or of the old mapped behaviour, probably needs a look.

A test should build one store and read every offset both mapped and through modeFile, expecting the same answer. It should cover a normal text, a text whose zero comes before N, a block with no zero in its N bytes, an empty block, offset 0, an offset not a multiple of 8, a length word straddling the end, and N running past the end. For the empty block, GetMappedText should give "" and ReadText a buffer with length 0. Release of a whole block without a zero should still succeed.